Two search behaviours in the POI table have no tests. The first is the row search matching text held in the Cap column. The second is the "near" selection keeping a POI whose distance from the reference equals the chosen radius exactly. Both should be pinned down so that a later refactor cannot silently drop the Cap field from the search or make the radius bound exclusive.

The existing search test checks case-folded matching over joined fields, but only on description-like text. I want the Cap column covered as well. I will put "NNE" into row 4's FieldCap and search for the upper-cased "nne". RowSearch starting at row 1 should return 4. Whether RowSearch in fact joins FieldCap still needs a look, and this check will tell. For NearSelection I need a boundary test. I will place two POIs at 48/2 and 48,5/2,5. The coordinates are written with a French decimal comma, so the separator passed in is u',' together with French(). The radius I use is whatever SphericalDistance returns for those coordinates. Taking it from the same function avoids hard-coding a number that could drift with rounding.

With the radius equal to that distance, the selection should hold both rows, the reference row and the other one. With the radius one less, only the reference row should stay. NearSelection probably changes the table it is given, so each call gets its own copy, at and below, both taken from t. That keeps the two checks independent. Rows 1 and 2 get numbers so that the selection can count them.